Changes to the « À acheter » list, and other small list files, cannot be undone: Annuler and Rétablir skip them. Saving one of these files should become a step that can be undone and redone, bringing the file back exactly as it was, including when it did not exist before.

Today a step's parts know three kinds of change: Items, Tree and Move. None of them can give a small file back as it was. So saveBuys writes the list through writeChecked and records nothing, and that edit is lost to undo. The simplest faithful record for a small file is its whole content before and after. So I add a Bytes kind to Part, with bytesBefore and bytesAfter. I make both std::optional<QByteArray> because an empty file and a missing file are not the same thing. No value means there was no file, and stepping back to it should remove the file, not write it empty.

On the session side, saving a list reads the old bytes first. If that read fails, the write is final and no part is recorded, since it could not be given back. If the serialized bytes match the old ones, nothing is pushed either. Parts either join a step already opened with beginStep, or become a step of their own, named from the size change. stepBack has to handle Bytes, writing the chosen bytes or removing the file. Tests should pin down three cases: undo restores the exact prior bytes, undo after the file was first created deletes it, and redo writes the new bytes again.